The prescription save writes its address and diagnosis phrases with its own raw insert into the shared phrase table. That duplicates the rules the phrase lists already keep. Phrases the save offers should follow the same handling as any other phrase-list addition, and the records repository should go back to covering only records and the patient register.

Right now RecordsRepository::addPhraseIfAbsent runs an INSERT OR IGNORE into [诊断]. It binds the phrase, the list name taken from kDiagnosisPhraseList or kAddressPhraseList, and the NameInitialsKey. writePrescription calls it through the repository. The list names and the key rule therefore live in the records repository, apart from the phrase-list code, and the two can drift. I will drop addPhraseIfAbsent and both list-name constants from the header, and also the SearchKeys include in the implementation. writePrescription will take the Database, build the repository itself, and add each phrase through store::PhraseList with Addresses or Diagnoses and the initials key.

The edge cases stay as they are. An empty phrase is not offered. A phrase already kept in any list must not fail the save, so I still need to check that PhraseList::add skips duplicates by text and by key rather than throwing inside the transaction. The PrescriptionSave header changes its forward declaration to Database. Tests should pin down that a repeated phrase or key leaves the save successful and the table unchanged.